The remote-control server answers any browser request that carries the right key, whatever name the browser used to reach it and whatever page sent it. A page on some other site, opened on a phone or computer in the same network, can therefore make the browser talk to this server and change parameters, run commands or save layouts. The server should answer browsers only when they address it by an IP address or as localhost. It should accept changes only from its own page or from tools that send no Origin. Plain reads stay as they are.

HttpRequest::parse turns the raw bytes into a request. It gives the method, the target and a body cut to Content-Length, and it drops that body when it is not UTF-8 or when the empty line is missing. The server cannot check who sent a request unless the parser also hands over Host and Origin, so the parser needs both. I am adding them as optional strings on the request. A missing header gives an empty optional. A header that is present but empty gives "". The rest of the code needs that difference.

Header names are case-insensitive, so "hOST" must count. Surrounding whitespace is trimmed from the value. Only the first header with a given name counts. A later "Host: evil.example" must not override the first, because then it would matter which copy the routing code happened to read. The query string can contain "host:x", and that must not be picked up. The test sends all of these in one request, and it also checks that a bare HTTP/1.0 GET has neither header.

Deciding which Host values belong to this server goes into a free function, isAddressHost, so it can be tested as a table without opening sockets. It accepts a dotted quad of exactly four decimal parts, each at most 255, with an optional port from 0 to 65535. It also accepts "localhost" in any case, and IPv6 only inside brackets. Names are rejected, including names that begin with an address or with "localhost" and continue with more labels. Also rejected: an empty port, a port with trailing junk, empty octets, a hex octet, bare "::1", an unclosed bracket, a name or nothing inside brackets, and the empty string. I would rather use a strict parser than the OS address functions, because those accept shorthand forms such as "1.2.3" and hex octets.

isSameOrigin compares an Origin against the Host. The scheme must be plain http, compared without regard to case. The rest of the origin must equal the host, and the host part may differ in case, as "HTTP://LOCALHOST:48300" against "localhost:48300" shows. The ports must match exactly, so a missing port does not match an explicit one. "https", "null" and an empty host all fail. In the server this becomes 403 "Wrong host" for a non-address Host. Requests with no Host at all, as tools send them, are still served. Set, cmd and save give 403 "Wrong origin" when an Origin is present and is not this server. Reads from a foreign origin still answer normally, because they reveal nothing a plain fetch could not. The server tests and the fuzz seeds ("origin" with a bracketed IPv6 host, "rebound") need cases for all of this.

The reading loop in the server also needs to know when a request is complete. I am adding wantsMore(received) on the parsed request, together with a public kMaxHead. It returns true while the head is unfinished and still under the limit. It returns false once the head passes kMaxHead. When Content-Length announces a body that has not fully arrived, it returns true. It returns false when the announced length is one the parser refuses anyway, so the server does not wait for a body it will drop. A GET with a Content-Length counts as complete after the head, since only POST bodies are read. Both the cut-off "GET /api/sta" and a head padded past kMaxHead are in the table. The server's own read code still needs a check that it actually uses this.

The tests pin the first-header rule, the full address grammar, the origin matching, and wantsMore on each of these boundaries. Its failures carry a short prefix of the request so they can be read.